The lenient UTF-8 check in text decoding decides between "UTF-8 with a few bad bytes" and "8-bit text" using a bare, unexplained ratio. The threshold should be named and its intent documented, with behaviour unchanged. Stale or misleading nearby declarations and comments should be cleaned up.

In DecodeText, after a lenient UTF-8 pass, I count the replacement characters and the other characters at or above 0x80. The result is accepted as UTF-8 when `high > 0 && high >= 10 * replaced`. That literal 10 carries the whole policy, which is how many genuine non-ASCII characters must stand behind each replacement before a few stray bytes count as noise rather than evidence of a legacy code page. Nobody reading it can tell that. I'm giving it a named `std::int64_t` constant with a comment stating that rule. The comparison stays `>=`, so the boundary is unchanged. The `kByteOrderMark` constant beside it probably has no remaining users, so I'll drop it and let the build confirm that.

The header comment on ReadOpenFileBytes says it reads "from the current position". It should instead say the caller hands over a file positioned at its start. I'll correct that wording, and the callers probably still need a look to confirm they meet it.

Since behaviour shouldn't move, a test should pin down the edges. Exactly 10 high characters per replacement is still accepted as UTF-8. One fewer falls through to the code-page path. Input with no high characters and only replacements is not accepted.